Stored settings are handed to the engine as they are read, whatever their value. A hand-edited settings file, or a code written by another version, can leave an unknown image encoding that makes every image fail. A negative or oversized margin can leave pages with no usable area. Only JPEG quality is guarded today, only from below, and 150 passes through. Every stored number should load as its default when it falls outside the values it may take. Margins should load as none when they leave no room on the page. What is stored must stay untouched.

Today `number` is a thin wrapper over `RegistryStore().ReadNumber` with a default of 0 that a caller may override. `LoadEngineSettings` passes the result straight to the engine. The one exception is JPEG quality: it is read with a default of 30 and reset to 30 when below 5, with no upper limit. A test pins that down, including 150 loading as 150. Page size, both image encodings, the size limits, DPI and the watermark opacities are read with no check at all. The margins are two stored values, each set on both sides of its axis, with nothing stopping them from being negative.

The cause is that nothing records which values a setting may take. I could add more `if` corrections after individual reads, the way JPEG quality is handled, but that scatters the defaults and ranges across the loader. It also leaves callers free to pass a different default than the one the range check assumes. Instead I give `number` one table of name, default, least and most. Out of range reads the same as absent, so an edited file and a missing key behave alike. Names outside the table keep the old behaviour: any value, default 0. That covers flags, colours and positions that have no natural range.

The ranges I take from the engine's own constants. Page size runs from `FOLIMO_PAGE_IMAGE` to `FOLIMO_PAGE_TABLOID`. Image encode runs from unchanged to TIFF, and the default encode from JPEG to TIFF, so 0 there now means JPEG. JPEG quality is 5 to 100 with default 30. The max sizes and DPI allow -1, because -1 is a meaningful "off" or "keep the image's own". The opacities are 0 to 100 with default 100. The margin minimum is 0.

Margins need more than a fixed range, because whether one fits depends on the page. A4 is 594 by 842. Rotation swaps the axes, and double page halves one axis: stacked halves the height, side by side halves the width. So 297 left on portrait A4 leaves nothing, while 296 leaves two points. With two stacked pages, a top of 211 does not fit in 421, but 210 does. The check therefore has to run after page size, rotation and double page are read. I move the margin block later in `LoadEngineSettings` and drop any margin whose twice does not fit below the effective dimension. A page cut to its image has no fixed size, so any non-negative margin stands. Where the page dimensions come from still needs a look; the engine probably already knows them. Correction applies only to what is handed on, and the stored value is left as it was.

Other code changes follow from this. The existing test that 150 survives a trip to a new process must use an in-range quality such as 95. The hand-edited file test now expects a margin of -3 to load as 0. I also need `<climits>` and `<cwchar>` for the limits and `wcscmp`.

The tests should table every range edge. That means JPEG quality at 4, 5, 100 and 150, unknown and boundary encodings, page size 11 and 12, -1 versus -2 for the size limits, INT_MIN, and opacities 0 and 101. The case loop writes each value, loads everything, and resets the value before the next case. A second table should cover margins across page size, rotation and double page at the exact fit boundaries. It should also check that the stored margin reads back unchanged after loading.